The cursor and the push buttons keep their sound effects through weak scene-object references. That ties the sound module to the scene tree, and effects are never deleted at sound shutdown. Sound effects should belong to the sound module, be freed when sound shuts down, and be looked up again by name by whoever plays them. The bad-click sound and the button sounds must keep working. A missing or deleted effect should play nothing rather than leave a dangling pointer.

At the moment CCursor's constructor calls GetSoundEffect("BadClick.wav") and wraps the result in a CXRef weak reference, badClick_. The destructor deletes that reference, and GetBadClickSound resolves it through WeakTarget. This only works because CSoundEffect is a CGameObject. The sound module is being separated from the scene: the effect no longer derives from CGameObject, and ShutdownSound now deletes every effect. Once that happens, a weak ref cannot be made to an effect, and a raw pointer kept in the cursor could dangle after shutdown.

So I'm dropping badClick_ entirely. The constructor still calls GetSoundEffect with a named constant so the effect loads along with the cursor. GetBadClickSound asks FindSoundEffect with the same name each time, and that lookup never creates an effect. If sound was never started or has already shut down, it returns null, so callers of GetBadClickSound must still handle null. The button code moves the same way, keeping loaded flags instead of refs. The header member has to be removed too. A test should check that GetBadClickSound returns the effect loaded at construction, and that it returns null after ShutdownSound instead of a freed pointer.